Today the start-up schema upgrade only changes a few column types. A file from an earlier version that lacks a whole table, or a column that a later version added, stays that way, and the program then fails against it. The upgrade should bring such a file up to what a newly created file has: missing tables created with their indexes, and missing columns added with their rules. Rows already in the file must keep their values.

Right now `ActualizarEsquema` runs the three type changes: `CambiarTipoColumnaLey`, `CambiarTipoColumnaNumero` and `CambiarTipoColumnaUltimoFolio`. The only hook for new columns is a comment saying each one would be listed by hand through `AgregarColumna`. That approach grows by hand and never covers a missing table. The description of the tables in records/Esquema is now the single source that new files and the section records are built from. So I'll walk `Esquema::Tablas()` against `db.TablasPropias()`, matching names case-insensitively. For a table that exists, I call `AgregarColumna` for every described column with `Esquema::Definicion(c)`. `AgregarColumna` already leaves an existing column alone and appends a missing one last. For a missing table, I run `SentenciaCrear` plus its index statements inside one `Transaccion`, so a half-made table can't remain.

This step runs first. A new file has exactly what the description says, and it still goes through the type changes on its first start, so the upgraded old file should follow the same path. The test should drop DETALLELIBROS and the PROFESIONAL.CUITESTUDIO column on a fresh file, insert a row, and upgrade. It should then check three things. The table's SQL, including DetalleLibrosIndice, must match a new file's. The column must be TEXT(13), reject 14 characters, and read empty in the existing row. A second run must change nothing.